The dialog for choosing a background picture in the options form lists file sizes and dates in the desktop's locale, not in the language the program runs in. The rest of the program's file lists already follow the program language. This dialog should do the same, so the interface reads consistently.

HL_SpeedButton01Click builds a non-native QFileDialog with DontUseNativeDialog, then sets ExistingFile mode, open mode and a jpg/bmp name filter. In that widget dialog, the size and date columns come from QFileSystemModel, which probably formats them in the system locale. Our own FileListFilterModel::data already rewrites those cells using the default QLocale. I am moving that rule into FileCellInProgramLocale so the dialog can reuse it instead of copying it. In that rule, column 3 becomes a short-format date and column 1 a formatted data size, except for folders.

Here I only include file_dialog_locale.h and call ListInProgramLanguage(dialog) right after DontUseNativeDialog. I am fairly sure the call only matters for the widget dialog. preparePictureDialog elsewhere gets the same call. A test should set a default QLocale that differs from the system one and open this dialog. It should then check three things: the date cell equals the short-format string, a file's size cell equals formattedDataSize, and a folder's size cell and the other columns are unchanged.